When the host is installed in a read-only location, the application log and the tax-free device logs are lost, because they only go to LogFiles beside the executable. They should fall back to the user's state folder, and the user should be told once where the logs went.

Today the application logger, ChangeLogDirectory, and kTaxFreeDevice::LogDirectory each build their own path from GetApplicationDir() or QvExecutableDir() plus "LogFiles". If that folder cannot be written, as with an installed host, every line is quietly lost. I want this header to declare one place that decides the folder, GetLogFilesDir, with a trailing separator like GetApplicationDir. A companion, GetLogFilesNotice, returns the explanation, and it is empty when the folder beside the executable can be written. I decide once per process, inside a function-local static. That way every caller agrees, and the stderr message prints only once, not once per caller.

The choice runs in order: try beside the executable, and keep it if QvCanWriteDirectory says yes. Otherwise try QvStateDir() + "LogFiles/", treating an empty state dir as unusable. If neither works, keep the original path and say in the notice that the logs are lost. The logger takes a folder without the trailing separator, so its caller has to strip it, and then log the notice. The TaxFree path and the header comments follow. A test should pin down the writable case (no notice), the fallback path, and that repeated calls return the same result.